Media tree edits are recorded by setting a modified flag directly on the project. Adding files, deleting entries or folders, creating, renaming and moving folders, and pasting all do it this way. Nothing else in the editor learns that the media changed, so other views and the save-state display have to poll or be refreshed by hand. Media edits should instead go through the project's document, so that a change is announced once to everyone who listens and the document itself reports the unsaved state. The media-tree tests should then check that state through the document.

Today every media-tree operation takes a `Project &`. `addMediaFiles` and `deleteMediaNode` finish by writing `project.projectModified = true`. The delete path walks the subtree through `removeSubtreeMedia`, which calls `removeMedia` on the project. The main window works around the lack of notification: a `m_saveStateTimer` on a 250 ms interval calls `updateSaveState`, and the opened hook calls `refreshToolWindows` by hand. A bare flag on the data carries no event, and that is the root of this.

There is a `ProjectDocument` that owns the `Project` and exposes `project()`, `notify(ProjectChange)` and `isModified()`. I want the media-tree API to take the document in place of the project. Each operation takes `Project &project = document.project()` locally for its data work and reports through `document.notify(ProjectChange::MediaChanged)`. I could keep the `Project &` signature and have callers notify afterwards. That would spread the responsibility to every caller, and it would be easy to forget, for example when a delete is refused and nothing should be announced. Putting the notify where the flag was set keeps the rule local: it fires only when `out.added > 0` or when a delete actually happened.

The change ripples outward. `addMedia` and `removeMedia` need the document too, so `removeSubtreeMedia` and the add loop pass it down. In the header a forward declaration of `ProjectDocument` keeps the include light. `newMediaFolder`, `finishMediaFolderRename`, `moveMediaNode` and `pasteMediaNode` switch signatures as well. Their bodies probably set the flag the same way and need the same treatment, which I still have to check. `canMoveMediaNode`, `cutMediaNode` and `canPasteMedia` keep their signatures. The main window holds `m_document` from `setup.document` and derives `m_project` from it. It hands the document to `ProjectFile` and `MissingFilesForm`. The polling timer and the explicit `refreshToolWindows` call in the opened hook can go, assuming the listeners are wired elsewhere; that needs a look.

Edge cases follow from the flag's old placement. A refused duplicate in a multi-file selection still counts as modified when another file was added. A delete the user answers No to must not notify. Deleting a root returns without touching anything. Renaming a folder to a clashing or empty name keeps the old name, and it probably should not announce a change either, which I want to confirm in the body.

For the tests, the fixture owns a `ProjectDocument` and binds `Project &project = document.project()`. That way the existing uses of pools, characters and `silentDelete` keep working unchanged. Every call switches to passing `document`. The duplicate-selection test now asserts `document.isModified()` instead of reading the raw flag. That pins down that adding media reaches the document's modified state through notification rather than a side door. The include order also gets tidied so `messages.h` sorts after `format`.

The tests should keep pinning down the existing behaviour: target folder selection, capacity checks per file, cache retry, reference clearing on delete, the level-seven nesting limit, rename cleanup, and move and paste rules. That shows the signature change altered no outcomes.